The handicap text in the status area joins the handicap level and the usual handicap's name with a fixed space. Translators cannot reorder or punctuate that pairing, so an English reading like "1-kyu (Bishop handicap)" is impossible. The pairing should be translatable, and either part should still show alone when the other is missing.

Today handicap_text collects up to two pieces in a QStringList. One is board_text of handicap_name(g.hande_level) when g.hande_settei == OK. The other is core_text(sides.handicap) when sides.handicap is set. The function joins them with a QLatin1Char(' '). The space and the order are hard-coded, so translations cannot put the usual name in parentheses or put it first. The English window test wants the status_handicap label to read "Handicap: 1-kyu (Bishop handicap)", so the joint must come from a translation.

I'll compute level and usual as QStrings, empty when absent. If either is empty I return level + usual, which gives the other one alone or an empty string. Only when both are present do I use tr("%1 %2").arg(level, usual), with a comment saying which argument is which. The "Handicap:" prefix probably comes from the caller. The English translation file still needs a "%1 (%2)" entry, and QStringList is no longer included. The test should pin down the combined English label.